After a level is left and re-entered while a first mahjong tile is still picked, picking a second tile that does not match it does not reliably turn the board back. Both tiles should flip back and become clickable again. No pair should be counted, the first-tile selection should clear, and no click effect should be left behind.

In Q2DInputProperty::HandleMessage, the ids for Actions::SetEnable, SwitchScreen and Wait are looked up by name into function-local statics on the first call, and never again. If that first call comes before the script library has made those names known, the ids probably stay null for good. A null SetEnable id means enable and disable messages are never applied, which would explain tiles that stay disabled after a reload. The enable message also arrives for every entity that is enabled or disabled, so the statics' guard is tested on a hot path. I plan to keep the ids as plain namespace values, filled in by FindScriptIds when a property registers, and to reuse them in RegisterAcceptedMessages instead of looking the names up twice. Re-looking up the names inside every HandleMessage call would be the obvious alternative, but that puts back the per-message cost I want to avoid.

I keep HandleMessage short: compare against setEnableId, and move the interface manager send and the other-message branch into separate functions. One edge case is a property handed a message without having registered. In that case the other-message path looks the ids up again and re-dispatches if the message turns out to be SetEnable. Without the script library the ids stay null, and a null id must match no message. The test should pick tile 3, switch to B and back to A, then pick 5, which does not match 3. It should check that 5's pictogram shows and 5normal is disabled. After a few steps it should check that no pair is counted, the first tile is empty, both pictograms are hidden, both normals are enabled, and no mahjong_click effect remains attached.